The `dtmf` command reads the whole WAV file into memory before decoding, which is wasteful for long recordings. It should work through the file piece by piece. It must also reject a file whose header claims more audio than the file contains, whether the file was cut short or the header's size is wrong. In that case it should exit with an input error and print no digits at all, because partial output from a broken file is misleading.

Today `DtmfCommand` loads everything through `MixInSound::LoadWav` via `LoadOrSay`. It then copies the samples into `SoundPacket`s of `kPacketSamples` and feeds each one to `DetectDtmf`. I plan to open the file with `WavReader::Open` instead, read into a fixed block of `kDtmfReadSamples`, and pass each filled span to the decoder's `Detect`. The decoder's blocks carry over between calls, so the read size should not change which digits it reports. I still need to check that a span-taking `Detect` exists. To keep the "cannot load … (a PCM WAV file…)" wording identical for open failures, I'll move it into `SayNotLoaded`. A failed read gets its own "cannot read" error and also returns `kInputError`.

The hard part is the header check. A file truncated to half its length probably still has digits in its first half. If the size mismatch only surfaced partway through reading, some digits would already be printed. So the reader probably has to compare the declared data size with the real file length when it opens the file; its code still needs a look. The test covers two cases, both built from the DTMF fixture: a plain truncation with its header left unchanged, and a header whose little-endian size field at offset 40 claims four times the file's size. It first asserts that "data" sits at offset 36. For each case it expects exit 1, an error containing "no whole data chunk", and empty output.